Writing an LVARCHAR value back into the same opaque host record it was read from goes wrong when the record's buffer has to grow to fit the terminating NUL. The value's bytes can be lost or read after their buffer is released. This round trip should work: the record should end up holding the same text, NUL-terminated, with the right length. A buffer that is already large enough should be used as it is.

In `write_opaque_host`, when `room < size` and `TRW_OPAQUE_ALLOC` is set, the code calls `realloc` on `h.vh_data` and afterwards copies `a.v->vlen` bytes from `a.v->vdata.vchar` into the buffer. A value obtained through `rcvarval` from that same record probably points into `h.vh_data`. If `realloc` moves the block, the source pointer refers to freed memory by the time the `memcpy` runs. The existing test hides this by setting `vh_len = 10` so no growth happens. A record holding nine bytes needs ten once the NUL is added, and that is exactly the failing case.

I want to allocate a fresh buffer with `malloc`, copy the value into it while the old buffer is still alive, and only then free the old one. Keeping `realloc` and copying from a saved pointer would not help, because the old block is already gone. When the buffer is large enough, source and destination may be the same or overlap, so `memmove` replaces `memcpy` there. On allocation failure the record keeps its current behaviour. The test should drop the `vh_len = 10` workaround and check that after growth `vh_len` is 9 and the data reads "long text". A second case should use a 32-byte stack buffer and check that the pointer is unchanged and the text is written in place.